Reading ASCII numbers bounded by their field's width is done twice: once for 16-bit font and line-style fields, and again with a private copy for RGBA color channels. The two copies refuse bad input with different messages. Name lookups that fall back to a number (0 to 255) return Corrupt_Data with no message at all. I want one range-checked reader that serves every unsigned width, and every refusal should say what was wrong.

Today wt_read_16_bit reads an int32_t with read_ascii, refuses anything outside 0 to 65535, and casts to uint16_t. The RGBA code has its own read_channel that does the same thing for 0 to 255 with a different message. The two are the same function apart from the upper bound. In read_byte_name, the numeric fallback returns a bare Corrupt_Data at three points and never calls stream.refuse. A bad token there leaves nothing to explain the failure.

I'll replace both readers with one header template on the destination type. It takes its bound from std::numeric_limits<T>::max() as an int32_t, and the refusal message prints the actual limit. Callers in the font, line-style and RGBA code then only need the new name, and template argument deduction picks the width from the field. This assumes T is narrower than int32_t, and uint8_t and uint16_t both are. The read_byte_name failures go through one lambda that calls refuse and names the token. Tests should accept 0 and each type's maximum, refuse max+1 and -1, and check that the refusal messages come out.